The wizard cannot run on the platform's dialog as it works today. It expects its window to stop the message loop when the final page is reached, hand control back so the tool can do its work, and then run the loop again until the user closes it. The platform's dialog runs modally and keeps running until it is destroyed, so it cannot pause like that. The wizard should run in a single run of its window. Reaching the final page should do the tool's work with the buttons disabled, show the progress at once, and then wait for Close.

Today WizRun creates the window and calls WizInitDialog itself. It only enters RunLoop if the first page was not already final. Reaching the final page calls EndLoop(1), and WizRun then returns 1 with the buttons disabled. The caller runs InstallRun or UninstallRun and then calls WizWaitClose, which enables the buttons again and starts RunLoop a second time. Cancel calls Destroy, clears windowOpen and sets EndLoop(0). All of this assumes a loop the wizard can leave and re-enter. A modal dialog gives neither a way out nor a second entry, and its controls only exist once its run has started. So the window itself has to tell the wizard when its controls exist.

I could emulate two loops inside the platform window, or nest a modal run, but that would only hide the mismatch. Instead the wizard will take the work up front as a callback. RunLoop becomes one run that ends with Destroy, and EndLoop and WizWaitClose go away. WizInitDialog becomes public, and the window calls it. When it or a Next press lands on the final page, one routine records that the final page was reached, disables the buttons, calls the work if there is one, and enables the buttons again. That covers a wizard whose first page is already final. WizRun then resets the window, clears windowOpen and pWizCurPage, and returns whether the final page was reached. On cancel, windowOpen has to be cleared before Destroy, so that a command arriving during teardown is ignored. Since no loop paints while the work runs, a status text must appear at once, and the RunLoop contract should say so. The install and uninstall mains now just register their work and call WizRun.

The test fake has to call WizInitDialog, play a script of presses, and snapshot the controls before each press. Tests should pin down three things. While the work runs, the final page is up, every button is disabled, and Cancel reads as Close. The status text is set during the work. WizRun returns 1 after the final page and 0 on cancel.